The unit tests check some behaviours in more than one place. The resolver's "Missing privileged binary 'wg'" error for a tool with no existing candidate is one of them. Each behaviour should be checked in a single place, with a note pointing to it, so one change does not break several tests.

The ResolveBinaryPath test first expects resolve_binary_path on an empty FakeEnv to fail with "Missing privileged binary 'wg'". Only after that does it move on to what its name promises: the candidate list and taking the first candidate that exists. The no-candidate case probably also comes up in DataPlane.ReportsTheCountersOfALiveTunnelOnly, because reading counters without a tunnel has to resolve wg too. I still need to confirm that this test really asserts the same error text before I drop the assertion here.

I would rather leave a one-line comment naming that test than keep both checks. If the message is reworded, only one test should need editing, and a reader here still learns where the missing-binary case is pinned. The rest of the test stays as it is: the three candidates and the support-folder rule tied to the installed helper. The other test files are being trimmed the same way, with a cross-reference left in place of each assertion they drop.